Several source files, this main window file among them, no longer match the project's formatting rules. Some includes are out of order; for example, "dialogs/voice_page.h" sits among the "ui/" includes instead of in sorted position. Several wrapped calls, initializer lists, one-line functions and trailing comments are not laid out the way the formatter lays them out. I want these files brought back into line with the formatter so a formatting check comes up clean and later real changes produce small, readable diffs. No behaviour should change.

In the main window constructor and its helpers, a run of statements is wrapped by hand instead of by the formatter. The PageReading construction breaks before prompt_ rather than filling the line. The DisplayController call wraps early. The SetToolbarWindows call opens a brace list on its own line. The MainLayout construction in BuildLayout runs past the column limit. ShowRecentSlots is spread over three lines although its body fits on one. The include block also has "dialogs/voice_page.h" placed after "ui/page_strip.h", so the alphabetical grouping the formatter expects is broken.

These are only layout problems. The cause is code that was typed or hand-wrapped without running the formatter. The same thing shows up in the neighbouring files: the hot_key and main_window_lifecycle includes are out of order, the trailing comment columns in ProgramState and ToolbarWindows are misaligned, and wrapping in the first-open and voice setup code is off. The fix is simply to run the formatter over the affected files and accept its output. That is better than hand-tuning each line, because anything hand-tuned would drift again on the next format pass.

Some of the formatter's choices look worse than what is there now. One is the Bind call inside the on lambda in BindCommands, which becomes "Bind(" followed by the arguments on the next line. Another is ChromeParts in BuildChrome, which turns into a two-column grid, because a lambda among plain arguments makes the formatter bin-pack into columns. I could tweak the config or insert clang-format off regions. I'd rather take the output unchanged so the check stays mechanical; if the layouts bother anyone, that is a separate config discussion. HelpMenuCommands::Bind gets the same Bind-call treatment, which keeps the two files consistent.

Edge cases to watch: the string concatenation in the reader session test, where "\x7f" "ELF..." is deliberately split so the hex escape does not swallow the following letters. The formatter breaks those literals onto separate lines, but as long as they stay separate tokens the byte content is unchanged. The main-header rule in the chapter tree view test moves "ui/chapter_tree_view.h" to the top as that test's own header. That is fine only if the header is self-contained, which it should already be. The array of key cases in that test expands to one entry per line, which affects only layout.

Nothing beyond formatting should change. I must make sure no argument order, lambda capture or initializer position moves. ChromeParts in particular relies on aggregate field order, so the visual grid must still list *this, state_, prompt_, *toolbar_, *layout_, *view_, *display_, the navigator, treeModel_, the caption lambda and the three nullptrs in that sequence. Reordering includes could in principle expose a header that depends on an earlier include. The voice_page move, the hot_key move and the main_window_lifecycle move each need a compile to confirm.

For verification, a clean build plus the existing test suite should pass with identical results, since no logic changes. The real pin is the formatter itself: running it in check mode over the tree should report no differences afterwards. Adding that check to CI would stop this drift from returning.